The file-backed account store reaches the real file system directly for file existence, stamps, counts and loads. Tests therefore cannot give it a fake or in-memory file system. It should work through an environment that the owner supplies and that outlives the store, as the other stores will.

Today FileAccountStore is built from the configuration path, the server record and the lock table. It calls free functions such as FileExists, CountUsers, LoadUserAt, GetFileStamp and GroupFilesIn, which go straight to the operating system. The index registry and the cache it owns probably do the same. Because nothing can be swapped in, tests need real folders on disk. I want the constructor to take an Env& first and keep it as a reference member. The Context should own or borrow one, and it outlives the stores. That Env gets passed on to the index registry, the mailbox indexes and the cache. A process-wide global Env would be the quicker route, but it would stop tests from running separate environments side by side.

Env's GetFileStamp probably reports failure separately, while the old callers treated a missing file as an empty stamp. I'll add a StampOf helper that falls back to a default FileStamp, so a missing or unreadable file still looks like a missing file to the cache and index checks. The domain and remote stores need the same constructor change, and the Context must pass its Env to them. A test should run the store on a fake Env and check that a missing users file yields the empty stamp and no index.